On the loudness settings page, a screen reader announces the loudness target spin box without its name when focus lands on it, so blind users cannot tell what the field is. The focused field should be announced with the same name the spin box carries.

The seLoudnessTarget_ spin box gets its range, the " LUFS" suffix, and targetLabel as its buddy. When the user tabs into it, though, keyboard focus and the screen reader go to the QLineEdit inside the box, and that editor has no accessible name of its own. So the name given to the spin box, or inferred from the buddy label, is probably never read out. The editor can only be reached as a child, so I look it up with findChild<QLineEdit*>() and copy seLoudnessTarget_->accessibleName() onto it. The null check matters because the child may not exist in some style or Qt version. I also need the QLineEdit include.

I still need to confirm the spin box's accessibleName is actually set before this point, either earlier in the constructor or elsewhere. Otherwise I would be copying an empty string. The same copy will also have to be redone if the name changes later. Other spin boxes in the settings pages probably have the same gap and are worth checking. A test should build the page, find the editor inside the loudness spin box, and check that its accessible name is non-empty and equal to the box's own name.